When a user opens Graph Settings and presses OK without changing anything, the stored start and stop frequencies and the reference level can still change. The sheet shows them rounded, and what it reads back is that rounded text. A reference level that an older build stored beyond a float's range can even be refused as not finite. A test then counts as modified for no reason. OK without edits should give back exactly the stored numbers, from the graph and for a sequence step, and should refuse nothing. Any number the user actually types should still be read as typed.

Today `CGraphPageSettings::ShowSettings` converts the reference level through `UnitsConvertAmp` with a `static_cast<float>`. A stored 1e308 becomes infinite, and a value such as 73.123456789 loses precision before it is ever shown. On top of that, `DoDataExchange` always reads the start, stop and reference level fields back through `CNumericEdit::DDXFreq` and `DDXLevel`. It therefore takes whatever the text says, and that text may round to five significant digits, so 30.000012345 or 999.99999 come back changed. The finite-number check then runs on a value the user never typed. That is how an untouched 1e308 ends up refused.

I see two fixes. The first is to convert the reference level in double precision, through a helper alongside `CGraphSettings`, so the page holds the stored number exactly. The second is to remember the text each number field showed right after `UpdateData(false)`. When saving, a field whose text still matches is skipped and keeps its member value. I prefer this to showing more digits, which would clutter the sheet and still not cover values past float range. I also prefer it to comparing the parsed text with a rounded copy of the stored value, which depends on matching the formatting exactly. Skipping the read also skips the check, and that is what lets an older build's reference level go back as it was.

The tricky edge case is a user who types over a field, applies, and then types the original text back. The test expects that text to be read as typed, giving `QLocale().toDouble(shownStart)`, not the old stored value. So I still need to check how the remembered text is dropped or refreshed once a field has been read. Loading settings must refresh the memory, and a field missing from the memory must count as typed. The closing-question flow probably also needs to compare records rather than rely on whether OK was pressed. A stored-members comparison on `CGraphSettings` that ignores the apply-time trace colours should serve, with its own test listing every stored property name.

The dialog test should loop over cases for both paths: OK from the graph and `bUpdateObject` on an embedded `CGraphSettingsProcess`. The cases are a huge positive reference level, a huge negative one, frequencies that round on display, and a many-digit reference level. Each should come back bit-equal, with no messages raised. The same test should then type 40 and 12.5 and read them as typed, and finally retype the first shown start text and read that as typed too.